The file-management panel keeps showing the template list read from the printer that was selected before. If the selection moves from printer A to printer B, either straight across or by way of A and B selected together, A's file names and A's selected row stay on the panel. A print, delete or "delete all" then sends A's file names to B. The panel should hold only names of the printer that is selected now. Going back to A alone may keep A's list. Until then, commands built from a stale list can delete or print the wrong file on another device.

As things stand, FileManagementController probably loads a list with getListAll and keeps the names and the selected index until the next read. Nothing seems to tie that list to the printer it came from. When the batch selection changes, the names stay. printSelect, deleteSelect and deleteAll act on whatever is in that list, so they can send A's names to B. It is worse when both printers hold a file with the same name, such as "same.lbl": the command then acts on B's copy of a file the user picked from A's list. I still need to confirm how the controller learns about selection changes, probably through the printers() state on the context.

I want the list to remember which printer it belongs to. When the single selected printer differs from that owner, the list is dropped and the selected index goes to -1. Selecting two printers hides the panel, and that alone must not clear the list. Otherwise going A, then A+B, then A would lose A's list for no reason. Clearing on every selection change would be simpler, but it breaks that path. Re-reading from the new printer on its own would also work, but it hides the fact that the shown list belongs to a printer at all. An empty list until the user reads again is clearer and sends nothing stale. The comparison has to be against the owner of the list, not against the previous selection, because the A+B step in between would otherwise hide the switch.

Edge cases: the straight switch A→B, the switch through A+B, and the return to A. Print, delete and delete-all with an empty list and no selection must send nothing rather than falling back to a stale name. That guard in the action paths still needs a look. After the switch, reading the list again has to load B's own files normally.

The test should run the three paths as data rows on a fleet of two LX-203D printers with different label lists that share one name. It should check that the batch id list holds only the last printer, and what names are shown. For the B cases it should also check that the index is -1, that print, delete and delete-all change neither the delete count nor the print count on B, and that both printers' files are untouched. Last, it should check that a fresh getListAll shows B's list.